While a camera's live preview is playing through the RTSP client, the background health check for that camera keeps sending RTSP OPTIONS messages to it on its normal schedule. That traffic is pointless while a preview already shows the camera is alive, and it doubles up connections to devices that handle few clients. The health check for a camera should hold back while that camera is being previewed, and it should start again once the preview stops. Other cameras should not be affected. A test should cover both the pause and the resumption.

Today the ping session for each camera loaded by CRtspClient polls on its own timer, kFast.healthyMs in the tests. Each successful poll logs "ping-session[17]:: send rtsp options message success.". PlayVideo probably does not tell the ping session anything, so the polls keep going next to the stream. What I need is for a playing preview, as reported by IsPlaying for that window and camera, to suspend that camera's ping session, and for StopVideo to let it resume. I still have to check how CRtspClient maps a camera id to its ping session. The pause should probably be keyed by camera id and survive several tiles showing the same camera, so a count is likely better than a flag. That edge case needs a look. Gating on the stream state inside the ping loop is another option, but it would tie the ping session to the player. Having the client toggle a hold on the session keeps the two apart.

A poll that is already in flight when the preview starts must be allowed to finish. The test therefore waits one healthyMs period before taking its baseline count, then checks that three more periods add no new send lines. After StopVideo it waits for the count to rise again. The ping session must also be safe to resume and destroy after the client is gone. The scope block plus a short PumpFor covers the sessions being handed over for destruction.

The test needs real media playback, so it sets ZOX_MEDIA_AUDIO to none, unsets DISPLAY, calls InitMediaLibrary, and uses a FakeTile from the video test support. It waits until the tile state is 2 and the client reports playing. That pulls in MediaLibrary.h, VideoTestSupport.h and cstdlib for setenv and unsetenv. The test should pin down three things: no new OPTIONS sends while the preview plays, at least one send after it stops, and a clean teardown.